Saving a recipe that other recipes use recomputes the nutrition of all those recipes. When there are many of them, the program appears frozen: no window, no wait cursor, no sign of progress. The batch nutrition window already shows this kind of progress when an ingredient changes, and the same feedback is wanted for a recipe save. It should appear only when the work takes longer than about a second, so quick saves show nothing. The batch window also repaints after every single recipe. That painting slows the batch down and should happen only when the bar visibly moves.

Today frmUpdRecipeNutr hands recomputeRecipesUsingIngredient a static onProgress function and a void* to itself. The function casts the pointer back, sets the bar's range only when position is 1, sets the value, and repaints the whole window on every call. The pass argument is never used. The work runs without the event loop, so the repaint is what makes the bar move at all. But painting a window costs more than recomputing a recipe, so a long batch spends much of its time painting the same bar.

The recipe save now needs the same display for work it runs itself. The batch header will pull in data/nutritionbatch.h, which probably supplies a NutritionProgress callable taking position and count. That lets me drop the void* pair and pass a lambda from runBatch. I put the bar logic in a public showProgress. It sets the range on every call instead of only at position 1, so a count that changes partway is still drawn correctly. It repaints only when the maximum changes or when the value has crossed one of 200 steps of the count. A count of zero maps every value to step 0, which avoids a division by zero.

For the save I don't want a second dialog. A small RAII object, NutritionProgressWindow, wraps the batch window. It starts a clock when built and hands out a progress callable. On each step it does nothing until delayMs (default 1000) has passed. After that it creates the window over the parent with the given status text. It sets m_started and m_running so the window does not start its own batch; I believe showEvent runs runBatch otherwise, and that needs a look. It makes the window application modal, sets the wait cursor, and shows it. It processes events once, excluding user input and timers, so the window is mapped before the first paint without letting the user act mid-work. The destructor hides the window and restores the cursor only if the window was actually shown, so the cursor calls stay paired. The parent is held in a QPointer so a deleted parent does not dangle. It needs friend access to ui and the flags.

Beyond this, the recipe save path has to build one of these around its recomputation, with a suitable status text. That code still needs to be written and checked. The header comment should also say the window serves this second purpose.

A test should pin down that no window appears while the work is under its delay, and that it appears once the delay has passed. It should check that the window is gone, and the cursor restored, once the object is destroyed. The existing batch test should still see the bar reach its maximum and the window hide afterwards.